Finding the chart grid in a large photo or scan is slower than it needs to be. Measuring the edge energy already splits big images across two threads, but everything after that runs on one thread: fitting the horizontal axis, then the vertical one, then checking each axis' boundaries in turn. The two axes are largely independent, so for big images the work should use a second core. Small images should keep running on one thread, and the grid found should stay the same and be deterministic from run to run.

Today FindChartGrid works on one axis after the other. It calls MeasureEdgeEnergy, which already uses two threads when the image has at least 1e6 pixels and at least two row bands. Then it runs FitAxis on the projection of quiet_across and on that of quiet_down. It fits each axis again over the other's extent, runs two rounds of LineRun on the full across/down profiles, and calls RefineByLines. Finally it calls CheckBoundaries for x and then for y. Each FitAxis(Project(...)) and each CheckBoundaries call reads shared, unchanging data (energy, image) and writes only its own AxisFit, but the y check also reads x's extent. Those calls are the natural units to pair up.

I'll write a small helper, both, that runs a task for x and a task for y. It starts a std::thread for y and runs x on the calling thread, or runs both inline when the image is below the size threshold. The threshold should match the one in MeasureEdgeEnergy, so I'll turn the 1e6 literal there into a named constant and use it in both places. I'll apply it to the first FitAxis pair, the refit over the other extent, and the CheckBoundaries pair. I'll leave LineRun and RefineByLines serial. Each round of those depends on the previous one, and splitting them would mean a thread start per round for little gain. A pool or std::async would also work, but one plain thread per pair is simpler, and the calling thread does useful work in the meantime.

CheckBoundaries needs care. At present the y check runs after the x check and uses x's extent as the x check has just changed it. If the two run together, y would read x while the other thread writes it, which is a data race. So I'll copy both fits beforehand and pass each check the other axis' extent from before any check. This is a small change in behaviour: the y boundary check no longer sees the x check's result. It is deterministic, and it is the same for small images that run inline, so thread count never changes the answer.

While I'm here, I'll fold the repeated BandsOver computations into two lambdas, rows_over and columns_over. The two LineRun rounds and the final RefineByLines become one three-round loop that breaks when either band range is empty. This should keep the old effect: the old refine block was skipped whenever the bands were empty.

There are some edge cases. If the helper thread is still joinable when an exception leaves both, std::terminate follows, so I need to confirm FitAxis and CheckBoundaries throw nothing beyond allocation failure. I also need to check that FitAxis, Project and CheckBoundaries touch no static or shared mutable state. The lambdas capture by reference, and std::thread copies the lambda object, so the references stay valid until join. The file probably needs to include the thread header, if it doesn't already.

Tests should cover a chart large enough to take the two-thread path and one below the threshold. Each should give the same grid on repeated runs, and the result should not depend on whether the image crossed the threshold. The tests should also pin the expected grid where the independent boundary checks might differ from before. It is worth one run under a thread sanitizer to confirm that the axes share no writes.